When I turn on "start at login" from a development build and later install Dwellbook, the autostart entry keeps launching the old build path, or a path that no longer exists. An entry that is on should start the program now running. One the user switched off should stay off. The entry also has no icon.

Today setEnabled(true) writes the desktop entry with the Exec line from desktopExec(program_). The file is written once, when the user flips the switch, and nothing rewrites it afterwards. isEnabled only checks that the entry exists and is not Hidden=true or X-GNOME-Autostart-enabled=false. It never looks at which program the entry starts, so an install or a move leaves the entry stale. I'll add a followProgram() that does nothing when the item is off, so a user's "off" is respected. When the item is on, it reads the entry and checks for "\nExec=" plus this program's exec line. If that is missing, or the entry can't be read, it rewrites the entry through setEnabled(true). When the line matches, it leaves the file alone, so there is no rewrite on every launch. I'm also adding Icon=dwellbook to the written text.

The caller in main probably needs to call this after constructing loginItem; I still need to check that. The test should turn the entry on from a "built" program path, then call followProgram from an "installed" path and expect the new Exec line followed by the Icon line. It should then switch the entry off and confirm that followProgram from the built path leaves it off.